When the status dump file is deleted while the program runs, every job row shows as running and no job launches again until the program is restarted. A missing dump should be written back on the next timer tick so rows recover without a restart.

Today TimerCheckStatTick reads the dump once with ReadStatusFile. When that yields nothing, every row already marked Running stays running, because a dump that cannot be read counts as holding every marker. That is the right answer for a dump that exists but cannot be read, since it may still hold markers. But when the file has simply been deleted, nothing ever recreates it, so the state sticks until a restart. I keep the path in a local and, after the loop, call HealStatusDump when the read failed. The current tick still treats the rows conservatively as running, and the next tick sees a fresh file.

Doing the heal after the loop keeps this tick's decisions based on what was actually read. The heal must not write over a dump that exists but is unreadable, such as a directory at that path. I still need to check that HealStatusDump tells that case apart from a plain missing file. Tests should pin down several things. A deleted dump is written back with the first line plus the markers of runs still going on. Icons recover by the second tick. Runs that end or start between ticks come out right. A directory at the dump path survives repeated ticks. The test setup also needs a reset so markers from earlier cases do not leak between them.